The parallel deflate class names its data members with an F prefix, as in FLevel, FChunkSize, FFilling and FCrc32. The rest of the qfo code being brought into line uses lowerCamelCase with a trailing underscore. Other classes in the same change follow that rule too, among them the zip writer, the deflate stream and the parallel inflater. The mix makes the code harder to read and review. The deflater's members should follow the same convention. Its public interface and its behaviour must stay exactly as they are.

Today the deflater header declares its configuration as const members with the F prefix: FLevel, FThreadCount, FOutput and FChunkSize. Its working state uses the same prefix: FFilling, FInFlight, FSpare, FCrc32, FInputSize, FOutputSize and FCompressedChunkSizes. The inline accessors Crc32, InputSize, OutputSize, CompressedChunkSizes and ChunkSize return these members directly. Nothing is wrong functionally; the problem is only that the naming disagrees with the convention the surrounding code is moving to.

I am renaming each member mechanically to its underscore-suffixed form, for example FChunkSize to chunkSize_ and FInFlight to inFlight_. I keep the declaration order, types, const qualifiers and default initializers as they are, so the constructor's initializer order still matches. The public method names stay unchanged. The zip writer calls Crc32, InputSize, OutputSize, ChunkSize and CompressedChunkSizes, and keeping those names means it needs no change for this class. I am not touching the T-prefixed type names such as TChunk and TOutput, since only data members are in scope.

The source file has to change in step. That covers the constructor's initializer list, TakeSpare, Write, Finish, Submit, HandOnOldest and anything else that reads these members. The nested TDeflateStream gets the same treatment for its own level and buffer members. The main risk is one old name left behind, and the compiler will catch that. It is also worth checking that no other code reaches into these members, for example through friend access. No new test is needed. The existing round-trip and zip tests should pass unchanged, which shows that output bytes, CRC and chunk sizes are unaffected.